When a run is interrupted with Ctrl-C, killed with a termination signal, or loses its terminal, it can leave half-written temporary files next to the outputs. It should instead exit with the usual 128 + signal status, and every output file should be either complete or untouched, with no stray temporary files. Scripts and users must be able to rerun without cleaning up first.

WriteFileAtomically writes the data into a temporary file in the destination folder, trying up to 100 names until an open succeeds, and then puts it in place. If SIGINT, SIGTERM or SIGHUP arrives while that temporary file exists, the process dies and the file stays behind. The entry point is getting a handler that calls _exit(128 + signal). It does no cleanup, so this function has to make sure that no temporary file exists whenever the handler can run. I will add a small RAII guard, DeferTerminationSignals. It blocks those three signals with pthread_sigmask from before the temporary file is opened until the function returns, and restores the previous mask on every return path. A signal that comes in meanwhile stays pending and is delivered once the file is complete or removed.

Tracking temporaries and deleting them from the handler would not work well, because unlink of a name is awkward to do correctly in a signal context. A per-thread mask only holds if the signal cannot land on another thread. So the pipeline's StartWorkers blocks the asynchronous signals in the worker threads, which leaves them to the calling thread. I still need to check whether any other thread is created somewhere else. A test should send SIGTERM during a large write and check two things: the exit status is 128 + SIGTERM, and no temporary files remain in the folder.